The centres command picks its sharpest trial by measuring neighbouring-pixel differences on the raw slice. That lets pixel noise sway the score, so the chosen centre can be wrong on noisy scans. The help text should state the noise-tolerant measure, smoothing first, so users know how trials are ranked.

Right now the help text for the centres command says sharpness is the mean absolute difference of neighbouring pixels inside the slice's inscribed disc, lowest where edges are single and crisp. On a noisy reconstruction, that difference is largely pixel-to-pixel noise. A doubled edge from a wrong centre can then score close to a crisp one, and the minimum lands on noise. The fix I'm making is to blur each trial with a Gaussian of 2 pixels before taking differences, and the description in AddCentresCommand has to say exactly that. Otherwise users reading the table from standard output would misread the numbers.

The scoring code itself needs a look to confirm that the blur applies only to the sharpness measure and not to the written centre_NNNN.NN.tif files or the contact sheet. That's my intent, though I still need to check it. The shared --centre help in AddInputOptions also gains a note that for centres it sets the middle of the default range, which matches --from and --to defaulting to centre ± 10. A test should pin down that a synthetic noisy slice with a doubled edge scores worse than the correct centre.